The collect benchmark currently runs each vemra session by writing a temporary input file and then launching a shell command. That command changes directory, sets KADDIR, runs the binary with -b -l, redirects stdin from the file and sends all output to /dev/null. Because of this, every timed iteration also pays for a shell and its redirections, and a file write can fail and get reported as a skip. The benchmark should run the same batch input the way the other tests run vemra. Only the session itself should be timed, and failures should be reported from vemra's real exit status.

Right now input_file(n) writes the station set once through a static initializer. For each n it then writes a collects file into the temp dir, returning an empty string if fopen or fclose fails. run_session builds a shell command string and calls std::system on every iteration. So each measurement includes /bin/sh startup, the cd, the environment assignment and the redirections. The results also depend on the shell, and a non-zero status may come from the shell rather than from vemra.

The test support code probably already has vemra_test::run_batch, which takes the input text and a working directory and returns a result with a status. That should be checked before I rely on it. I'll rename the helper to session_input and have it return the script text directly: the open/set header followed by n "collect 1 t(stid=kden)" lines. That removes the temporary collects file and the "no input file" skip path. The data directory and binary are no longer put into the command here, so presumably run_batch supplies them. I'm not assuming anything about how it sets up the environment. The station set is still written once into dir(), and run_batch runs inside that directory so "open s.ctl" still resolves. Once system() is no longer used, <cstdlib> can go.

The per-iteration timing and the SkipWithError on a non-zero status stay as they are. The benchmark's check should establish that run_batch's status for this input is zero for every n, so that a real vemra failure still shows up as a skip.